The scan-line frame path keeps two full-screen 800×608 cached images. One holds the finished board. The other holds only the layer beneath the cells, and it exists just to repaint the thin strip under the moving scan line. Whenever any widget's look changes, both images are redrawn, so every look change costs two full-screen draws and twice the memory. I want a single cached board image, and every frame should look exactly the same as it does now, including while the scan line moves.

At present, `DrawFromLayers` compares `BoardLook()` against `layersLook`. On a mismatch, or when nothing is cached yet, it calls `DrawLayers`, which renders `DrawBase()` into `baseLayer` and then copies `baseLayer` into `boardLayer` and draws the cells over it. Each frame then blits `boardLayer`, clips to the scan-line strip at `BoardLeft`, `BoardTop + ScanLineOffset`, and repaints that strip from `baseLayer`, then the scan line, then the cells. So each frame reads `baseLayer` only inside that strip.

Inside the strip, the layer under the cells is just the game background, because the commands and options that `DrawBase` paints lie to the left of the board. I can therefore repaint the strip with `DrawBackground(TheGameImages().Background)` under the existing clip and drop `baseLayer` altogether. `DrawLayers` then becomes `DrawBoardLayer`, which draws `DrawBase()` and the cells straight into `boardLayer`. I'm keeping the clip-and-repaint approach rather than caching a strip-sized slice of the base. A slice would still need its own surface and its own invalidation, for no gain over a clipped background draw. Two things still need a look. I have to confirm that nothing else `DrawBase` paints reaches into the strip, and that `DrawBackground` honours `SetClip`.

The header also changes. The declaration is renamed, `baseLayer` goes away, and the comment on `boardLayer` is updated. The highlight handling stays as it is: the second `DrawHeighlight` after a redraw, and `ForgetHighlight` on the cells. A test should check three things. A frame with the scan line at several offsets should match a full, uncached draw. After a widget look change, the strip should still show the right background and cells. Only one cached surface should be allocated.